When a pocket lies on a surface rather than in a plane, two island lanes can run on top of each other along a stretch, within the tolerance of each other, without ever crossing. This happens, for example, with lanes around two grid holes that are two offsets apart. The island merging sweep treats such a pair as having no relation, so the lanes stay separate or one is taken in as a nested island. This gives wrong or doubled toolpaths. Lanes that lie on each other should be merged the same way crossing lanes are. Planar pockets should behave exactly as they do now.

Today, `sweep` compares each lane of level_1 against later lanes with `comlup_pokarr`. It acts on the result: on `kComlupNone` it calls `take_in_nested_island`, and on the other codes it merges or drops lanes. `comlup_pokarr` only sees an actual crossing. Two lanes that coincide along a stretch but never cross come back as `kComlupNone`. The sweep then wrongly handles them as nested or unrelated islands. On a surface pocket this is real: offset lanes around holes two offsets apart can end up lying on each other within the tolerance.

My fix is a fallback that runs only when `comlup_pokarr` answers `kComlupNone`. It first asks whether the lanes lie on each other, using the island-touch helpers, here `lanes_lie_on_each_other` and `lane_pushed_into`. If they do, I push b into a along the stretch by twice the reach. The pushed b then truly crosses a at the ends of the stretch. I run `comlup_pokarr` again on a and the pushed lane with the same arguments as the original call, so the existing merge handling downstream applies unchanged. I prefer this to writing a separate merge path for coincident lanes, because the crossing merge already knows about parents, stages, branch counts and the largest lane. Forcing a crossing reuses all of that. I also prefer it to loosening `comlup_pokarr` itself, because that is the shared crossing test and changing it could affect every other caller.

The thresholds are new constants. The reach is the larger of `tolerance` and `working_tolerance` from `pocket_work`. The lanes count as lying on each other when one runs within that reach of the other for more than 0.1 of `engine_step`, so brief touches at a single point are not counted. The push distance is 2.0 times the reach, enough that the pushed lane clearly crosses rather than grazes. Planar pockets (`pocket_dimension == 2`) skip the check entirely, so their behaviour stays as it is. If the push fails I answer `kEngineArrayFailed`. I need to check that `sweep`'s result handling passes that code on as an error and does not treat it as a merge. If the second `comlup_pokarr` still finds no crossing, the result stays `kComlupNone` and the nested-island path runs as before.

Other work: the header includes for `pocket_state.hpp` and `island_touch.hpp`. The helpers in `island_touch` must exist with these signatures, and `pokarr_work` must be constructible from `b.dimension`. I also need to confirm that `pocket_state_block`, `pocket_work_block` and `lane_table_block` are visible here. One more check: `pushed.a` stands in for b in the merge. If `comlup_pokarr` writes a merged lane back through its second argument, the original b is no longer the merged geometry. I need to check whether callers expect that.

Tests should cover three cases. First, a surface pocket with two holes two offsets apart, whose lanes coincide without crossing: the islands should end up as one lane. Second, the same layout in a planar pocket: nothing should change. Third, lanes that only touch at a point or over a stretch shorter than the step share: these should not be merged.